This test file keeps its own private copies of the file-writing and file-reading helpers, which duplicate what the shared test support already offers. The duplication should go, so that every test reads and writes fixture files the same way and a fix to that helper reaches all of them.

In its anonymous namespace, the file defines writeFile, which opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. It also defines readFile, which returns the contents or the literal "(missing)" when the file cannot be opened. Another test already includes "support/testutil.h" and calls writeFile from it, so the shared qvtest helpers exist. Rather than keep parallel copies, I include that header and bring in qvtest::readFile and qvtest::writeFile with using-declarations. That way the existing call sites need no edits, and textBytes and the other local helpers stay where they are.

One thing I still need to check in testutil.h is whether the shared versions behave like the local ones. Does writeFile still fail the test when the open fails, and does readFile still return "(missing)" for an absent file? Any assertions in this file that compare against that placeholder depend on it. If the signatures or the sentinel differ, those expectations need adjusting. Beyond that, the tests should pass unchanged.